Ramp tables can be built from settings so slow that a single step pulse would last years. Times that long overflow the clock's counters and wrap, so the result is silent nonsense. Such settings should be refused instead. A feed too low for the step resolution should be reported in the settings check with a clear message, and any sample whose pulse exceeds a sane bound should be rejected.

Today AddSample computes the pulse period p = 1e6 / v from the sample's velocity and its low time p - h. It refuses a sample only when far too many pulses fall inside it. Nothing bounds how long one pulse may be. A tiny velocity, whether it comes from a tiny feed, a tiny acceleration or a tiny jerk, gives a period in microseconds large enough that converting it to nanoseconds goes past what the clock's counters hold, and it wraps. RampSettingsError checks only that the feed is positive. So a feed of 1e-12 passes, and the step period 1e9 * m / fFeed comes out absurd.

I'll set one limit, a maximum pulse of one day in ns. Anything slower isn't a ramp, and one day stays well inside the counter range. AddSample returns false when p * 1000 is over it. RampSettingsError adds "Feed value too low for this step resolution" right after the positivity check. I write both checks as negated <= so that a NaN or infinity also fails. The refusal from AddSample probably ends up as the existing "Acceleration value too low for this feed" message, and that needs a look. Tests should cover a slow feed with very low acceleration, a very low jerk, and a feed of 1e-12, checking that each gives its expected message.